The table-driven test that fills the snapshot path with bad kinds of file (FIFOs, directories, device links, oversized sparse files, sockets, broken JSON) only checks the outcome category and, for file-system errors, the errno and that the path appears in the text. Decoding errors are never checked for what they say. A regression that garbles or drops the reason would pass unnoticed. I want each case to pin the exact message the user would see, naming the file and the cause, and to check the error code in every case, not only for file-system errors.

Right now each row of the cases table holds a description, a maker, the expected Outcome, an optional errorCode and whether the next write replaces the file. The loop compares outcomes through describe(), which turns an Outcome into a phrase so a failure prints something readable. For fileSystemError it also checks errorCode and looks for path().string() somewhere in reading.message. For decodingError, nothing is said about the message, and for document or nothing, the message and code are not looked at at all.

That is too loose for what these rows are meant to guard. The reading path is where a user learns why their widget shows no data, so the text matters: "cannot read file X: not a regular file: Invalid argument" versus "cannot open file X: Too many levels of symbolic links" tells two different stories, and the JSON parser's reason with its byte offset says where a file went wrong. I want each row to carry its full expected message. The path changes with every run, so I'll write "@" in the expected text and replace it with path().string() before comparing. Only one placeholder per message is needed, so replacing the first "@" is enough. The repeated texts, the not-regular-file one used by the FIFO and the three device links, and the File too large one used by both over-cap sparse cases, go into two local strings so the rows stay short.

Making the check unconditional is the point. Rows expecting document or nothing get an empty default message and errorCode 0, and the loop compares message and code for every row. So a clean read that still carries leftover text or a stray code now fails. This depends on readThrough leaving Reading's message empty and errorCode zero when nothing went wrong; I should confirm that before relying on it. Decoding rows keep errorCode 0 too, which also asserts that parse failures don't leak an errno.

The offsets in the expected JSON messages need care. Empty input and a megabyte of NUL bytes both report the document as empty at byte 0. A byte-order mark followed by a space, newline and tab reports empty at byte 6, three bytes of mark plus three blanks. The 300-byte prefix of the full document fails on an unclosed string at byte 300. The /proc/self/status link and the random bytes both give Invalid value at byte 0. These are the parser's words, so the test will also catch a change in how the reason is wrapped.

With the message now printed on every mismatch, describe() earns nothing. I'll compare the Outcome values directly and let the message explain a failure, and drop the function. The truncation test further down used describe() in its ADD_FAILURE; that becomes a fixed phrase saying it was neither the document nor a decoding error, followed by the message. While I'm in the table, the three resize_file lambdas collapse into a small sparse(length) helper that creates an empty file and grows it, which is all those rows were doing.

Around this, the FileManager tests are losing their own regular-file and size-cap test and moving expectSystemError into a shared TestSupport header with full-message expectations. So this table probably becomes the main place where the FIFO, directory, /dev/zero and over-cap cases are pinned end to end. That is another reason the exact messages and codes should be checked here rather than just the category.